The settings dialogs change things without telling the operator. The codec codes whole percentages of the sampling rate, so a stream rate like 2500 bytes per second at 22050 Hz actually goes out as 2425. The Options OK can also overwrite a different TransferRate in the settings file. And when the directory fetch fails, the Station Info category list is simply empty, with no reason given and no way to type a category. The operator should be told the rate that really goes on the air, the rate that replaces the stored one, and a script that cannot be opened. When categories cannot be fetched, the dialog should say why and let the operator type one.

Right now options_ok applies the choice, writes SamplingRate, TransferRate, StationScript and the other keys, and returns whatever finish_settings_write gives. It says nothing about the rate in memory, which is the one the last loaded script plays at and can differ from the file's. It also says nothing about the rounding the codec does. I want a helper in this header, stream_rate_note(sampling_rate, rate). It runs set_rate on a throwaway CodecState, computes sampling_rate * rate_percent / 100, and returns "" when that equals the rate or when transfer_rate_for_percent maps back to it. Otherwise it returns a sentence naming both rates. Options OK and Expert OK both call it. Options also gathers the stored-rate note and the unreadable-script warning, and shows them only after the write succeeds. A missing script warns but is not refused. I cover the edge case sampling_rate <= 0 by returning "".

For categories, category_choice already falls back to the stored entry. I'm adding category_fetch_note(fetch_result, fetched count, host, cause) and http_failure_cause(HttpExchange). That means this header needs web/http_client.h. When the note is non-empty, the dialog shows it and makes the combo editable. The tests should pin down that every percent round-trips through transfer_rate_for_percent, that 2500 at 22050 Hz reports 2425 and 11 %, that exact rates like 2646 and 2426 give "", and that 2425 itself goes out as 10 %.